The statistics header still pulls in the catch-all qmTypes header and declares ComputeStatistics over the old TWList<TDataItem> run list. The engine now holds the run list under the split profile headers, so this declaration should match that type and drop the grab-bag include.

Today this header includes profiles/qmTypes.h only to name the run list that ComputeStatistics takes. The engine context and the run session are moving their RunList to NamedList<RunSnapshot>, and the scanner's lists are moving to NamedList<ScannedFile>. The statistics declaration has to follow, or callers passing ctx.RunList will not compile. I swap the include for the two narrow headers, named_list.h and run_snapshot.h, rather than keeping qmTypes.h. That way this header depends only on what it names. Probably no alias back to the old type is worth keeping, since every user is changing together.

The definition changes in step: the parameter type, the file_count lambda, and the per-item and head references all take RunSnapshot. The behaviour should stay the same. The counters roll over, the totals are summed over the list, and the head's FilesLeft is written. Object(0) is read unconditionally, so callers still must not pass an empty list. A test should keep checking the totals, the percent, and the head's FilesLeft on a two-entry run list.